When a user stops a PDF render, the app can only notice between library calls. A long call, such as importing or rendering a large page, runs to the end first, so stopping feels unresponsive. Every failure also surfaces as the same generic error. The wanted outcome: a long call stops promptly when cancellation is asked for, a cancel is not reported as a failure, and the library's own errors and a missing library export can be told apart.

Today the wrapper resolves exports lazily in Export and throws EZelvanError when dlsym fails. RaiseRecordedError throws EZelvanError with the text that the OnPdfError callback recorded. Nothing lets the library ask whether to stop, so a long call cannot be interrupted. Because everything is one exception type, callers cannot separate "the library rejected the file", "this library build lacks a function" and "the user cancelled".

I'll split the errors into three. EPDFMissingExport is for a failed dlsym and EPDFLibraryError is for reported errors, and both still derive from EZelvanError, so existing catches keep working. EPDFCancelled derives only from std::exception, since a cancel is not a failure to show the user. RaiseRecordedError checks FCancelRequested first: once a call has been stopped, any error it reported on the way out is noise.

SetCancelProc looks up pdfSetCancelProc with dlsym directly rather than through Export, because a missing cancel export must not throw. It returns false instead, and the caller falls back to checking between calls. It stores the functor before registering it and clears FErrorReported so that registration errors surface. The static OnPdfCancel runs on the library's own thread. It has to be noexcept, so an exception from the functor is treated as "stop". It is sticky through the atomic flag, which also means the functor is not asked again after it answers true. Tests should check three things: a cancel during a long render raises EPDFCancelled rather than a library error, a library without the export returns false, and the renderer wires Terminated() into the functor.